Running tarvelo-fetch with --help does not tell users what its exit codes mean. Scripts that wrap the tool have to guess what each status means. The help text should list every exit code, 0 through 5, with a short meaning for each, and `--help` itself should exit with 0.

The end-to-end test class TestFetchE2E already covers ls, verify and bad usage. The badUsage case checks that errors start with the "tarvelo-fetch: " prefix. Nothing checks what --help prints. The tool appears to use distinct statuses: 0 for everything fine, 1 for some files failed, 2 for bad usage, 3 for cannot connect, 4 for a lost link, and 5 when verify finds a problem. These meanings probably live only in the code and are not in the usage text. I'll add an exit-status section to the help output, most likely through the command-line parser's description or epilogue. I still need to check how the help text is built now.

The test should run the binary with --help, require exit code 0, and check that stdout holds each code followed by the start of its meaning. Matching short fragments like "3  cannot connect" ties each number to its meaning without freezing the whole text. It also means the text must use exactly two spaces between the number and its label. A new private slot, help, goes next to the other cases.